The enterprise package load test only checks that the shared template unit is counted once per package and released correctly when the enterprise package unloads. There is a second unit that both packages list, the one with the Ccommgr use counter. Nothing confirms it is shared and released the same way. The test should cover both shared units, so that a regression in either one is caught.

Today the fixture's TemplateUnitCount opens the already-loaded kvtcompro100 library with RTLD_NOLOAD. It looks up one hard-coded mangled symbol, the Cppprocrtrs UseCount, and returns a pointer to it. The test reads that counter, expecting -2 while both packages hold the unit and -1 after kvtcoment100 unloads. The Ccommgr unit is listed by both packages just like the templates, yet its counter is never looked at.

Rather than copy the helper, I'll give it a symbol parameter that defaults to the current template symbol. Existing calls stay the same, and the new check can pass "_ZN7Ccommgr8UseCountE". The helper's name then describes it only loosely, so I'll update its comment to say it reads any unit both packages list. In the test I'll fetch the Ccommgr counter and assert it is non-null, so a missing symbol fails clearly instead of crashing. It should read -2 after both packages load and -1 once kvtcoment100 unloads, matching the template counter. After the final unload the library may be gone, so I won't dereference either pointer then.